The program always starts on the generated tone. There is no way to start it on a sound file from the command line, either as a bare FILE argument or with --input FILE. Users want to launch Orvex straight onto a recording and see its spectrum. If the file cannot be read, they should get a message box over the window, and the tone should keep playing.

The startup code in RunOrvex builds the spectrum form in a factory lambda and applies the command-line settings there, such as turning listening on for --listen. The parser is gaining InputPath, and the form now has a source menu whose OpenFile plays a file in place of the tone. So the remaining step here is to hand the path to that menu. Calling OpenFile directly in the factory would run before the window is shown. Any error box would then have no window under it, and an exception could escape construction. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is up. I wrap it in the form's Guarded so that a failed read is reported and the tone stays.

The path arrives as bytes from argv, so QFile::decodeName converts it using the local file-name encoding rather than assuming UTF-8. I capture a raw pointer to the form because the object passed to invokeMethod is that same form, and Qt probably drops the queued call if the form is destroyed first. A test should check three things. A bare FILE and --input FILE both fill InputPath. The file is playing once the window is up. A missing file leaves the tone in place.